The server sets up a program-specific SQL translator whose only job is to let the database layer's own lookup in SQLite's catalogue (sqlite_master) bypass Jet translation. It does this by sniffing the SQL text for "sqlite_master". That puts knowledge of the connection layer's internal queries into the application, and any program statement that mentions that word would silently skip translation. The catalogue lookup should run untranslated because it is the layer's own query, so the server can install the plain Jet translator. Separately, the do-nothing "daten" event handler stubs are dead weight and should go.

Right now TorvServer's constructor calls InstallJetSql(orvDB). It then replaces the connection's translator with ProgramSqlTranslator, which wraps the Jet translator. Any text that contains "sqlite_master" in any case goes through unchanged, and everything else goes to TJetTranslator. The only reason for this is that TTable::selectPlan calls ExecuteScalar with "SELECT type FROM sqlite_master WHERE name = ? COLLATE NOCASE", and ExecuteScalar always calls Translate. The application should not have to know which SQLite-dialect statements the data layer issues internally, and matching on a substring is fragile.

The better place for the decision is the layer, because it knows which statements are its own. I give TConnection an ExecuteNativeScalar that prepares and runs the text as given. ExecuteScalar becomes a thin wrapper that translates first and then calls it. TTable::selectPlan switches to the native call. With that in place, ProgramSqlTranslator and the SetTranslator call in the constructor can go, and translator_ from InstallJetSql stays the one in effect. I should still grep for any other internal catalogue or pragma query that goes through ExecuteScalar or Execute, because without the wrapper those would now reach the Jet translator. The empty datenAfterOpen…dsDatenDataChange handlers, including the Meter get/set text pass-throughs, get removed as well. Their declarations and any wiring to events in the header or in declareDataSets probably need the same cleanup, or the build will fail to link.

A test should open a TTable on a known table with the Jet translator installed and check that the catalogue lookup finds it. It should also open a missing table and check that "Tabelle '…' nicht gefunden" is raised. A third test should confirm that a program query containing the word sqlite_master is now translated like any other.